The media graph can open only files on the local disk. If it is given the address of a file on an FTP, gopher, HTTP or HTTPS server, it treats the address as a local path. The existence check then fails, and the open is refused with a system error message. Users need to play media straight from a network server, both through a "URL Media Source..." command and by passing an address on the command line. A network address should reach the media framework unchanged. An address that cannot be read should fail with a clear message.

Today RunFileGraph assumes every path names a local file. It refuses an empty path, one with an embedded NUL, or one at or over PATH_MAX, with "The path cannot be named on this system." It then calls stat and insists on a regular file. It turns the path into a file URI with gst_filename_to_uri. After the run it reads the video's own time stamps from the path through ReadVideoTimeSpan to extend m_nDuration. A network address fails at the stat step, which is why no URL can be played even though the framework's source elements could fetch it themselves.

I plan to classify the string once, at the top, with UrlAddress::IsNetworkUrl, and keep the result in bNetwork. For a network address I skip every local-file step. There is no PATH_MAX check, no stat, no regular-file test and no filename-to-URI conversion. The address itself becomes fileUri, and the graph's URI handling picks the source for the scheme. I considered building a separate entry point for URLs, but the rest of the function, including the stream-mode sink choice and the graph setup, is the same for both kinds of input. Branching on one flag keeps a single path. The ReadVideoTimeSpan pass opens the path as a local file, so for a network address I set that video span to 0. The duration then probably comes only from what the graph reports, and m_nDuration is raised only when the span exceeds it.

A network address still needs its own bounds. An address containing a NUL or longer than UrlAddress::kMaxUrlLength is refused with "The address cannot be read." That check runs before the media framework is started, just as the local checks do. The comparison is strictly greater than the limit for URLs, while local paths keep the at-or-over test against PATH_MAX. An empty string is not a network URL, so it still falls to the local check. The document side has to route addresses here: OnOpenDocument sends network URLs to OpenUrlInNewDocument, and a new ID_FILE_OPEN_URL command opens the Open URL dialog. Those parts live in the document code and the new URL helper header.

Tests should pin down several things. A local path behaves exactly as before, including the folder and non-regular-file messages. A well-formed http address skips stat and is handed to the framework unchanged, not rewritten as a file URI. An address with an embedded NUL, or longer than kMaxUrlLength, fails with "The address cannot be read." before the framework is initialised. For a network source, the time-stamp scan is never attempted.